The Fx effect tests carry a lot of scaffolding for what they check. Each table of cases declares its own one-off anonymous struct. The damaged-effect cases repeat the same technique-and-pass opening text many times, split awkwardly across lines. The parameter-misuse test also ends with an unrelated check that every error code has its own text. I want these tests shorter and easier to scan, with every effect listing, error code and GL outcome they check today still checked the same way. That way a new failure case reads as one line rather than a block.

Right now DamagedEffectsAreRefusedWithTheLineInTheListing declares an anonymous struct with text and expected fields. The program-validation test declares one with a technique name and an initializer_list of listing pieces. The misuse table declares one with a parameter name, a function pointer and an error code. Each loop then reaches through c. or m. to get at the fields. Several damaged-effect entries spell out "technique T {\n pass { VertexProgram = VS; FragmentProgram = FS;\n " in full, broken over two string literals. The bare-context check at the end builds a similar string by hand.

My plan is to use the standard library instead of the local structs. The damaged cases become a pair of std::string and const char*. The validation cases become a pair of const char* and std::vector<const char *>. The misuses become a std::tuple of name, function pointer and code. Each loop then uses a structured binding, so the body reads source, expected, technique, pieces, name, misuse and code directly. The vector is also plainer than keeping an initializer_list inside an aggregate. Structured bindings need C++17, which the project probably already builds with, but I should confirm that. The capture-free lambdas still convert to the function-pointer element of the tuple.

For the repeated opening I will add a local std::string named pass and build the Blend, DepthFunc and BlendFunc cases as pass plus the tail. The prefix contains exactly two newlines, so the pass state still sits on line 3 and the expected "line 3: ..." messages do not change. Because the first element is now a std::string, the pass + "..." expressions fit the table naturally. Literal entries convert implicitly. The loop's test for whether to append kPrograms becomes source.rfind("technique", 0) == 0. Everything built from pass starts with "technique", so those cases still get the programs appended, exactly as before.

The case where FragmentProgram names a missing program stays a literal. It uses a named pass p and breaks the line at a different point, so it does not match the prefix. Its expectation of line 3 depends on that break. The bare-context string also moves onto pass. Before, it was a single line, and now it spans three. That is harmless because the check only searches the listing for "no render states" and does not compare a line number. The long "expected uniform, shared, vertex, fragment or technique" message I will simply put on one line.

At the end of the misuse test I will drop the check that collects errorString for 999 and every code from kNoError to kNotValidated and expects nine distinct texts. It does not belong in a test about parameter misuse. I still need to check whether another test covers the distinct-text property before I let it go. With that gone, <set> is no longer used. I will add <tuple> and <vector> for the new tables. std::pair probably arrives through those or <string>, though including <utility> would be more exact.

The behaviour under test should not move at all. Every damaged source must still be refused, with exactly the expected message followed by a newline and nothing after. Each one must raise a single kCompileFailed. The Uncompiled and Broken techniques must still fail validation, and their listings must hold each piece. Every misuse must raise its own error code. Running the suite and seeing the same cases pass, with SCOPED_TRACE now printing the source string, is the check that the reshaping lost nothing.